When a prism or pyramid window gets a side count past the 16-bit range, the redraw ends silently with an error, and a count near that limit still gets through. A huge count should be refused like any other bad entry, with a message naming the allowed range.

Today SideCount converts the sides box with ToInt16, and ReadPrismParameters and ReadPyramidParameters call it before any check. A number past the 16-bit range raises TessaroError there, so the user gets no message and no focus. SidesRefused only checks for a whole number (message 18) and for at least 3 (message 12). The item counts its N + 1 corners in 16 bits, so it cannot build more than 32766 sides. That limit goes on CPolygonItem as kMostSides.

I replace SideCount with ReadSideCount, which writes into sides through a reference. It rounds half to even and stores the value only when it fits INT16_MIN..INT16_MAX. Otherwise it leaves sides as it was instead of raising. SidesRefused then adds a third check, CountAboveRange against kMostSides with message 164, which names the range. I keep reading before checking because the readers promise that sides takes the rounded count even when a check fails. The header comments in both readers need updating to say this. Tests should show that 32766 passes, that 32767 and 1e9 are refused with message 164 and no exception, and that sides stays unchanged for 1e9.